Rendering to an image sequence does not behave like rendering to an AVI file. When a frame fails partway through, the frames written before it stay on disk, and they overwrite same-named frames of an earlier render. A user who re-renders over an old sequence and hits an error ends up with a mix of old and new frames. A failed sequence render should leave the folder exactly as it was: no new frames and no leftovers. A cancelled render should keep the frames written so far, as an AVI does. If a finished frame cannot be put in place, the render should fail, name that frame, and leave the earlier frames untouched.

Today the image renderer tests pin down the old sequence behaviour. `FailedFrameIsReportedAndTheJobStillEnds` expects f_00 to f_02 to exist after frame 3 fails, and f_03 not to. `RenderWithAnUnreadableFrameKeepsTheFilesItWasToReplace` checks, of the frames, only that f_04, the failing frame's name, keeps its old contents. So a sequence writer puts each frame at its final name as soon as it is written. The AVI writer instead works on a temporary file and puts it in place only when it is closed properly. That difference is the whole complaint: an error in the middle of a sequence corrupts a set of frames the user had, with no way back.

The writers are getting an explicit `finish()`, and one that is destroyed without it leaves the folder as it was. The writer tests in the other files assume this already, for AVI and sequence, with and without field rendering. On the renderer side I want a failure to end with nothing of the render's own in the folder. In the first test that means zero files, with no frames and no temporaries, so I replace the per-frame existence checks with a count of the folder's files. If `Render` has no such count yet, it needs one.

The unreadable-frame test becomes stronger for sequences. I seed f_00 to f_04 with "the earlier render", because frames 0 to 3 are written before frame 4 fails. All five must keep their contents, and the file count must equal the number of seeded files. That count also covers the old check for no `.tmp` files. The AVI cases keep a single seeded file each, so `kept` becomes a list of names.

Cancel is the case where keeping output is right, since an AVI keeps what was written when cancelled. In the new test a gate on the footage holds the job at frame 20 while I press Cancel and then release the gate. The frames up to and including the one in progress should take their places, which is part_00 to part_20. A part_30 from an earlier render lies beyond them and must stay as it was, so the count is 22. The prompt reads "Rendering interrupted by user.", no `.tmp` files remain, and part_20, read back through the image readers, must match `Expected(20)`. That last check is why the image codec header is needed.

The hardest edge case is putting the frames in place at the end. I make frame 2's name a folder while the render waits at the gate, then let it finish. The render must fail with "could not open image file for writing or write error: " followed by the EISDIR message, ": " and the frame's path. The other frames, including 0 and 1, must still hold the earlier render's contents. So placing the frames cannot simply rename them one by one and stop at the first error. Either the names are checked before anything moves, or the frames already placed are rolled back. Either way, no temporaries may remain and the composition must be closable afterwards.

Elsewhere, the renderer probably has to call `finish()` on success and on cancel, and let the writer be discarded on failure. The startup cleanup of stale temporaries now has to recognise the sequence's temporary names too.